The pulse-widths tool is getting a plot whose pulse chart labels the Fourier-limited curve with its duration, for example "Fourier limited, 10 fs". That label must agree exactly with what the Duration field shows. Today the sheet works out the Fourier-limited duration inline in more than one place, and the plot code has no way to ask for it.

Right now the sheet divides the time-bandwidth product by the bandwidth in three places. UpdateDispersion does it in long double, `model.TBP` over `model.dnu`, to get the tau0 that feeds ChirpedWidthSech2 or ChirpedWidthGauss. The Duration case of ComputeField computes `model.TBP / dnu` from its local `dnu`, and the AutocorrelationWidth case divides that same quotient again by `model.kAC`. The new plot needs that same number for its Fourier-limited curve and label. A fourth copy of the formula could drift from the other three. So I'm putting the calculation into one public const method on the sheet, giving the duration in seconds, and having UpdateDispersion and the Duration case use it. Then the plot, the Duration field and the chirped-width input all come from one place.

The catch is that ComputeField's Duration case moves from the local `dnu` to `model.dnu`. I still need to check that the two are always equal at that point. If ComputeField ever works from a bandwidth that hasn't been stored in the model yet, the field would change meaning. The long double division followed by a cast to double stays the same. The window tests should pin down that the pulse chart's curve name matches the shown Duration text plus " fs". They should also check that the copied data header reads "Fourier limited, 10 fs" for the defaults.